The integration test for the token file starts a real server process once for every token-file rule: a token without a name, the old single-token format, a short token, a repeated name, a repeated token, a bad name, an empty token, a file with only comments, and a missing file. Every rule is therefore checked at the slowest level, and the list has to be kept in step with the parser's own tests. At this level, the suite only needs to show that a server given a bad token file, or no file at all, stops at start. It should exit with code 1, say why, never print the token and never reach "listening on".

Today `TokenFile.ProblemsStopTheServerAtStartWithoutShowingTheToken` loops over nine `Case` entries. Each entry has a description, optional file content and an expected message fragment. For each one it rewrites the `tokens` file and calls `ServerProcess::RunTool` with `--token-file`. It then checks four things: exit code 1, that the message fragment appears, that the secret is absent, and that "listening on" is absent. Most of these cases test the parser's rules, not the server. The rules belong in a table in the unit suite, where they run without a process. I still need to confirm that the unit table covers every message this list checks before I drop any of them here.

I'll keep two cases, one for each way start-up can fail. The first is a parse error whose file content is the secret itself, with "tokens:1: esperado NOME TOKEN" as the expected message. This matters because that case has the most chance of echoing the token back in the error. The second is a missing file, expecting "não foi possível ler o arquivo de tokens". With only two entries, a `Case` struct with a description and `SCOPED_TRACE` adds nothing. A loop over pairs of optional content and message is enough, and the two expected messages differ, so a failure still shows which case broke. The file path does not change between iterations, so I'll compute it once before the loop. The loop still removes the file first, so the missing-file case cannot see the file written by the previous case.

The four assertions on each run stay as they are. They pin down the contract that matters end to end: the server exits with 1, it gives a reason, it does not show the secret, and it never starts listening. I'll add a short comment above the test saying that the rule table lives in the unit suite. That way nobody adds the parser cases back here.